A speaker whose firmware is too old, or whose version is refused, can keep announcing itself. Each time it comes back, the panel opens another error box about unsupported firmware. A host that returns again and again therefore buries the user in identical dialogs. The speaker should still be refused and disconnected every time, as it is today. The user should be told about a given address at most once a minute. Repeats within that minute should go to the log only, not to a dialog.

OnUnsupportedFirmwareTimer collects the due refusals, forgets each one, and drops any speaker that StillThere no longer finds. It sorts the rest into old_firmware or version_refused and then, unless both are empty, shows one ShowMessageBox with MessageCause::UnsupportedFirmware. Afterwards it goes over the same held speakers to disconnect them. Nothing limits how often this happens per host, so a host that re-announces raises the box on every pass.

I want to key the limit on the speaker's address and the cause. address_boxes.Take with MessageCause::UnsupportedFirmware, the address and the current clock seems to fit: it should tell me whether a box is allowed right now. I'll read the address with GetIPAddress inside IgnoreEx, because the client may fail partway through. When Take says no, I still build the same sentence with VersionRefusalText or UnsupportedFirmwareText and pass it to LogUntold, so the record isn't lost. The speaker goes into a separate told_before list. It must not simply be skipped, because the disconnect loop later walks old_firmware. So told_before gets appended there too, and those hosts are still refused and disconnected. The early `continue` has to account for told_before, or a pass made up only of repeats would skip the disconnects. The box itself appears only when its text is non-empty.

The test should announce an old-firmware emulated speaker once and capture the "has unsupported firmware" box along with the first DISCONNECT. It should then announce again and expect a second DISCONNECT with no dialog, where any box fails the test. At the end the client list should be empty.